The window group's `plugin:window|create` command should open windows from main the same way the standalone-window path does. A help video player window needs its label, URL, `alwaysOnTop` and `visible: false` options honored, and must then appear when `plugin:window|show` is called. Today this probably doesn't work end to end.

The existing test covers main opening a standalone window once, a second window being refused, and the notebook destroying itself until `get_all_windows` returns only main. I want `plugin:window|create`, called from main, to go through the same route and respect its options. The help video player is the real case: it is created hidden and always on top, and shown later. The handler probably needs to read `alwaysOnTop` and `visible` from the options and apply them. It should not default to visible or ignore the always-on-top flag. It also has to return null on success, like the other window commands.

The test should run after the notebook is destroyed, so main is back to being the only window. It should call create with label `help-video-player`, a relative URL with a query string, `alwaysOnTop: true` and `visible: false`, and expect "ok null". Then it should check that the window exists, and through `ws::state` that it is always on top and is not visible. Finally it should call `plugin:window|show` by label, expect "ok null", and check that the window is now visible.